Reading a JPEG 2000 image (JP2 or raw codestream) from a pipe fails when the pipe cannot tell how long it is, or when seeking to find the end and coming back does not work. In those cases the decoder has no length to go on and may trip its own internal checks instead of decoding. Such pipes should decode like any other, and a stream that turns out to be short should end the decode with an error. The note about which pipes are supported should also be made accurate.

Today ReadJp2 gives OpenJPEG a user data length only when source.m_Base is non-negative, the seek back to the resume point (m_Base plus m_PrefixSize) succeeds, and the end found by seeking lies at or past that point. When any of those fail, opj_stream_set_user_data_length is never called and the stream keeps OpenJPEG's default. OpenJPEG bounds boxes and tile parts by that length and asserts that it never reads past it, so a missing length probably breaks JP2 box parsing or trips those assertions.

I will always set a length. I start from INT32_MAX, the largest a pipe can hold, and replace it with end minus m_Base only in the case that works today. This covers all three fallbacks: unknown base, a failed seek back (which also sets m_Base to -1), and an end before the resume point. I prefer an oversized bound to skipping the call because ReadSource already reports a short read, and that ends the decode cleanly. Pretending the data is unbounded would not fit OpenJPEG's checks. The existing call moves out of the branch rather than being duplicated.

The comment on Source claims that a pipe which cannot seek still decodes front to back. That is wrong, because OpenJPEG seeks, for example to count tile parts. I will reword it to say that the prefix removes only the need for look-ahead when choosing the codec, and that the pipe must still be able to seek.

Tests should cover a seekable pipe that reports no length: it should decode fully. A truncated stream behind such a pipe should return an error result rather than hitting an assertion.